The design check form recommends the sweep's "critical" length, the shortest wall whose top deflection is within a tolerance of the longest wall's. It ignores whether that wall actually passes the design checks. A wall can be recommended even though its embedment falls short of what limit equilibrium requires, and Apply then writes that length into the project. The form should recommend the shortest length that passes every check, as the command-line design tool now does. It should still report the critical length separately, and the table should show which checks fail at each length.

Today the form's verdict comes from deflection alone. With the sand sweep of 20, 25 and 30 ft, only the 30 ft wall is within 5 % of the longest wall's top deflection, so it is recommended and the verdict reads "Recommended length: 30 ft". The Apply test gets a 25 ft recommendation by stopping the sweep at 25 ft, with the tolerance widened to 50 %. Nothing in that path asks whether the wall has enough embedment, stays within a deflection limit or stays within its moment capacity. So the number the user applies to the project is not a design answer.

The tool's rows now carry the verdict's checks: p-y closure, limit-equilibrium embedment, deflection, bending moment and tieback force. Its rule is the shortest length that passes every one, where a check that is not checked does not hold a length back. The form already shows the tool's rows, so I would take the recommendation from that same judgement rather than apply a second rule of its own. That keeps the GUI and the CLI in agreement. The critical length stays useful as information, so the verdict gets two statements. The first is "Recommended length, the shortest that passes every check: …". The second is "Critical length (top deflection within 5 % of the longest wall's): …". The critical length is no part of the rule any more.

The table needs a column whose header starts with "Checks". It shows "pass" when nothing fails and otherwise "FAIL:" followed by the failing check names, in the same form as the tool's CSV. The cases the form holds should keep the tool's Checks unchanged, so that form->Cases()[k].Checks equals what the tool wrote. Reading the CSV probably needs that extra column, and I still need to check that the form's reader picks it up rather than dropping it.

For the sand example, limit equilibrium at the default factor of 1.5 asks for 15.68 ft below the 12 ft excavation. In the 20/25/30 sweep, 25 ft leaves 13 ft and fails, while 30 ft leaves 18 ft and passes. Here the recommendation and the critical length both come out at 30 ft, so Recommended() stays 2, but both lines of text must be present. The 20 ft row must name "Embedment, limit equilibrium" among its failures, and that may not be its only one. The 25 ft row must start with "FAIL: Embedment, limit equilibrium", and the 30 ft row reads exactly "pass".

The Apply test should no longer lean on a loose tolerance. A sweep from 26 to 30 ft in steps of 2 separates the two rules cleanly. At 26 ft the wall has 14 ft of embedment, short of 15.68 ft, while 28 ft gives 16 ft, so 28 ft is recommended. The confirmation text becomes "Change the wall length of the project from 30 ft to 28 ft (56 increments)?". Declining leaves IncrementCount at 60. Accepting sets both the project and the pile-section table to 56, and ProjectChanged fires exactly once.

One edge case matters here: a sweep in which no length passes. The tool treats that as having no recommendation, and the form should then show no recommended line and leave nothing to apply. These tests don't pin that down, but the form's verdict and Apply paths should handle it without falling back to the critical length.